The effect-name table is filled by five near-identical loops. Each reuses one counter that has to be reset by hand and hard-codes its own offset of 0, 20, 40, 60 or 80. This is easy to get wrong when categories are added or edited. The wanted outcome is that the names come out exactly as before, from a fill that states the rule once: each category starts at its index times 20.

Right now itemNames() fills the kEffectCodeSlots-sized array from five local tables: colour, filter, mask, dither and etc. Each gets its own range-for over a shared int i, which is reset to zero between loops, and each writes names[base + i++] with a literal base. The resets and literals repeat the same fact, category × 20, five times over. If one reset is forgotten, the next category lands at the wrong slots. I'll put the pattern in a small lambda that captures names by reference and takes a category number and the table. It computes the start code from category * 20 and writes the names in order. Each category then becomes one call.

The lambda has to stay usable in a constexpr function, and the generic const auto& parameter lets it take arrays of different lengths. I cast the index to std::size_t so the subscript doesn't mix signed and unsigned. A test should check that a few known codes still map to their names, for example code 80 to "ぶれ" and the first code of each category.